Each save-slot test builds the main window bare. The window's start-up probably does real work, such as looking for drives and raising an alert when none is found, and every test would then have to cope with that itself. The save tests should build the window the same shared way the other test suites use, so start-up cannot block or unsettle them. What they check about the slots stays the same.

Today the fixture owns a `std::unique_ptr<MainWindow>`. `init` creates it with `new MainWindow` and `cleanup` resets it. `runSlot` hands `window.get()` to `AnswerSaveDialog` and to `QMetaObject::invokeMethod`. The other suites (shell, erase, tools page, health) are moving to a shared test-window wrapper. My guess is that a bare `MainWindow` now runs start-up work that can open a modal box, and the shell test's comment ("no drive on the bus: the start-up says so") supports that. I'll have the fixture own a `TestWindow` and keep a plain `MainWindow *window` taken from `app->window()`. That way `runSlot` and the rest of the tests barely change. They just stop calling `.get()`.

I'll order `cleanup` the way it is now. `gSMARTMenu`, `page` and `container` go first, then `app.reset()`, then `window` is set to `nullptr` so nothing holds a dangling pointer, and finally `dir`. The window is created after `QDir::setCurrent` to the temp dir, as before, so anything written at start-up lands there. I could instead put a `BoxWatcher` into each test around a bare window, but that spreads start-up knowledge across every suite. The wrapper keeps it in one place.

The tests should still show that each save slot opens its dialog modal to this window, writes the chosen file, and honours the replace confirmation.